A getfile request currently reads the whole requested part into memory and encodes all of it into one reply string before anything is sent. For a large part, the requested bytes are held in one buffer and the much larger encoded text in another, both at once. Answering getfile should not need memory that grows with the part. The part should be read and encoded a bounded amount at a time as the response goes out. The text the client receives must not change: the same line breaks, and the same zero bytes filling any stretch past the end of the file.

GetFile refuses oversized lengths and opens the granted file. It then builds a zero-filled vector of part.length bytes, seeks and does a single read, closes the file, and appends EncodeGetfileText of the whole buffer to kGetfilePrefix in one reply. The raw part and its base64 text are therefore both resident, and the response can only be written as one big block. The gateway already has a file-body path through SendFileBody, which reads a part in pieces at their offsets and sends them through WriteBody. The plan is for that path to take an optional encoding, so getfile hands over the open file, offset and length, and the text is produced there.

The encoding must produce the same text piece by piece. Lines break every kGetfileLineBytes input bytes, so every piece except the last has to be a whole number of lines. I size a piece as FilePieces::kMaxPiece divided by kGetfileLineChars, multiplied by kGetfileLineBytes. That way an encoded piece never exceeds the largest write, and a static_assert pins that bound. AppendGetfileText does the incremental encoding. Zero fill past the end of the file now has to come from the piece reader instead of from a zero-initialised vector, so an encoded part must not fail on a short read the way a raw part does. If there is no stream, GetFile returns without writing. The prefix still goes out through WritePlainReply. A zero length sets no file body, so the reply is just the prefix, as it was before.

Tests should compare the streamed body with kGetfilePrefix plus EncodeGetfileText of the zero-padded part. They should cover offsets into the file, parts that run past its end, and lengths just around a line-aligned piece boundary. Each should run with async writes refused, completing on another thread, and completing inside WriteClient. A unit test should show that appending whole-line pieces reproduces the whole text and that pieces which are not whole lines do not.